The CSV importer and exporter each decide which separator character is in force, and each does it with the same inline rule: take the separator char, and if it is empty, fall back to the custom separator. Because the rule is copied in two places, the two can drift apart, and a fix to one side could miss the other. The wanted outcome is one shared definition of which separator applies, used by both import and export, so they always agree. The import side's three public field splitters should also stop repeating the same list-building code.

Today TCSVImport::GetFieldSeparatorChar and TCSVExport::GetFieldSeparatorChar both call FieldSeparatorChar with FProps->FFieldSeparator and a ternary. The ternary picks FProps->FCustomSeparator when FProps->FSeparatorChar is empty and FSeparatorChar otherwise. The two copies match now, but nothing keeps them matched. I want one helper, SeparatorInForce, in its own components header. It takes the field separator kind, the separator char and the custom separator, and both classes call it. It has to keep today's behaviour exactly. It should probably wrap FieldSeparatorChar with the same empty-check rather than invent a new rule. Putting the logic in a shared header, rather than having export call into the importer, keeps the two sides apart.

In the same file, SplitFields, SplitDelimitedFields and SplitFixedLengthFields each build a TStringList, fill it with values.AssignTo and return it. I'll move that into a small ListOf helper in the anonymous namespace. The nullptr return in SplitFields when SplitFieldsInto fails has to stay ahead of the conversion. The other two keep filling through FRun's SplitDelimitedInto and SplitFixedLengthInto as before.

Edge cases for the separator: an empty FSeparatorChar with a non-empty custom separator, both non-empty where the separator char must win, and both empty. Each FFieldSeparator kind should still map the way FieldSeparatorChar maps it. A test should check that import and export return the same string for the same props across these cases. For the splitters, the tests should cover a failed split still giving nullptr and the list order matching the values order. I still need to check whether anywhere else in the project repeats the same ternary and should use the helper too.